Writing and copying whole files is done differently in each place that needs it. In the file-sync code, making a ".backup" before a newer local file is replaced deletes the old backup first and then copies. If that copy fails, the previous backup is already gone and nothing says so. When writing fetched bytes fails, the caller gets only "false" with no reason. I want every whole-file write and copy here to behave the same way: a failure leaves the target exactly as it was, and the reason for the failure is reported.

Today `writeBytes` creates the folder, then writes through a `QSaveFile` and returns a bare bool. It never logs why a write failed. Both backup sites, in `processIncomingList` when the local file is newer and in `GetToolFiles` on `LocalNewer`, call `QFile::remove` on the ".backup" and then `QFile::copy`. That order is the problem. The remove always runs, so a copy that then fails leaves no backup at all. The same pattern shows up elsewhere. The update code does its own ".part" rename dance, the repository and document-record writers each use their own `QSaveFile` code, and `ReplaceWithCopy` in documentfiles is a public streaming copy to a temporary.

Patching each site separately would just add another variant. I'd rather move everything onto one shared pair, `files::WriteWholeFile` and `files::CopyWholeFile`, both taking an optional error string. The streaming copy-to-temp-then-commit logic from `ReplaceWithCopy` is probably the right basis for the copy. Once it is shared, the documentfiles version goes away. Each caller must still be checked for a dependency on that function. In this file, `writeBytes` keeps its `mkpath` and its bool result, and adds a `lcFileSync` warning with the path and the reason. The two backup sites become a single call. Their result stays ignored, as before, because a failed backup shouldn't stop the sync. The explicit remove must go, since it is exactly what destroys the old backup. Once nothing uses `QSaveFile` here, the include can be dropped.

A test should cover three things. First, a failed write, for example into an unwritable folder, leaves an existing target byte-for-byte unchanged and fills in the error. Second, a copy from a missing or unreadable source leaves a prior ".backup" intact. Third, a successful copy replaces an existing backup.